Only Ctrl-C ends the program cleanly today, always with one fixed exit status. A SIGTERM or SIGHUP, from a service manager or a closed terminal, can stop an export part way. These should end it the same way, with exit status 128 plus the signal number that stopped it.

At the end of run, the program returns platform::interruptedStatus when platform::interrupted() is true. That is a single fixed value tied to Ctrl-C, and the comment above run says so. Once the platform side also catches SIGTERM and SIGHUP, probably inside endOnInterrupt, one constant cannot report which signal arrived. A caller such as a shell or a supervisor expects 128 plus that signal's number. So interruptedStatus has to become a call that reads the recorded signal, and the call site here changes with it. The order of checks stays as it is: an interruption wins over shell.anyCommandFailed, even when commands failed before the signal. I update the comment on run to say this.

The platform code that records the signal and computes the status still needs a look. It has to record the first signal that arrived and return 128 plus its number. It matters that these signals end the program cleanly and do not just kill it. writeFile now promises that a file is whole or absent, and the car export puts car.obj in place last. That promise holds whatever ends the program, but only an end on its own terms leaves no temporary file behind. A test should check the exit status for each of SIGINT, SIGTERM and SIGHUP. It should also check that a run with failed commands that is then interrupted returns the signal's status, not 1.